The packet error rate command can only sweep SNR against a clean channel. It has no way to measure how the receiver holds up when another signal, such as an adjacent-channel transmitter at some offset and level, is present. I want `dot11b per` to accept interfering signals the way the compose command does, and also to run an adjacent-channel rejection test, so that receiver sensitivity under interference can be measured and plotted.

Today `takePerOptions` reads only the SNR range and the per-run settings. `measureBatch` then adds noise to each batch's frames through `channel::Impairments` at every SNR, so there is nowhere to put a second signal. The compose path already knows how to mix a wanted signal with interferers, tones and noise, so I reuse its option parsing. `takeOtherSignals` fills a `CompositionSettings`, and I keep only its interferers for `PerSettings`. The tone and noise options make no sense here, since the noise is what the SNR sweep sets. So if `--cw` or `--noise` appears I throw an `invalid_argument` that says per takes only `--interferer`, `--offset` and `--level`.

The measuring side builds a composition for each SNR with `noiseDb = -snr`. The noise range check in `compositeRate` therefore has to follow the SNR limits rather than the ordinary level check. The rejection test lives in its own entry point, `runRejection`, declared in the shared header, and `runPer` hands off to it whenever `--test` appears among the args. I search the raw args for it instead of parsing it as an option, because the two commands take different options.

`runRejection` needs `rateName` for its table. So I move that function out of the anonymous namespace, which means closing and reopening the namespace around it.

Tests should check three things. Giving `--cw` or `--noise` to per is an error. Interferers reach the measurement. `--test` routes to the rejection path.